Packing a point that lies exactly on a bounding box's maximum, or just outside the box, wraps it round to the opposite face instead of keeping it near where it was. Flat or unbounded box axes can also decode to garbage (NaN). Encoded points should stay on the nearest face, and such degenerate axes should decode to the box minimum.

Right now `fixedPoint` takes `TruncateToInt64((c - minimum) * scale)` and casts the result to `uint32_t`, so it keeps only the low 32 bits. With `scale = 2^32 / extent`, a coordinate on the maximum produces exactly 2^32, whose low bits are 0, so it lands on the minimum. A coordinate slightly below the minimum gives a small negative value, which wraps to near 2^32. I'm replacing the shared math helper with `FixedPointFraction32`, which clamps into [0, 2^32 - 1] and maps NaN to 0. `compressPoints48bit` uses the same pattern, so it switches over too, and the header's description of the packing needs rewording.

`Initialize` has a separate problem. An extent of 0 makes `_scale` infinite. An infinite or NaN extent makes `_inverseScale` non-finite, so decoding can multiply 0 by infinity. Now, when the extent is zero or not finite, I set both factors to 0. Every point then encodes to 0 and decodes to the minimum. Tests should pin down that the maximum encodes to 0xFFFFFFFF, that values below the minimum encode to 0, and that flat and infinite axes round-trip to the minimum without NaN.